When a drum kit is built from a group, the closed and the open hi-hat land on separate pads that ring over each other, which a real kit never does. Every pad is written with mute group 0. Within a kit, hi-hat pads should share mute group 1 so that hitting one cuts off the other, and every other pad should stay at 0. A user's older block template that has no slot for the mute group must keep working as it is.

Today every instrument block a drum program writes has a fixed MuteGroup of 0. The shipped drum block template holds a literal 0, and InstrumentBlock has no field for the value. So open and closed hats never choke each other. I will add a muteGroup to InstrumentBlock and a %%MUTEGROUP%% placeholder that the filler fills last. That means the count of fixed placeholders goes from 5 to 6. The drum template gets the placeholder and the keygroup template keeps a literal 0. Which pads are hats depends on the whole kit: a kit with only one hat has nothing to choke against. So BuildGroupProgram works out the groups once from the first-layer files of the built pads and passes each row's value into AppendPadBlock. I will not try to decide this per pad. I am putting that decision in a naming helper for hi-hats, next to the other naming code. It probably matches names such as "Hihat/Closed" and "OpenHH".

A user template written before this change has no placeholder, so its blocks must come out unchanged. Replacing an absent placeholder probably does nothing, but that is worth confirming. The DrumStage test should pin this down. With a template of the form number:mutegroup, the kit with two hats must give 1 only on the two hat pads, and a kit with one hat must give 0 everywhere. It should also check that the filler pads beyond the built ones stay at 0. The demo conversion test checks the mute groups of the converted kits, and the template tests check that the placeholders are where they should be.